The no-replace rename logic exists in two separate copies. The one used when placing received LAN files has a weaker fallback that does not handle directories. Both call sites should use one shared routine that behaves the same everywhere, so the fallback can't drift again.

Today the office code keeps `rename_noreplace` private in its anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to link plus unlink for non-directories. For anything else it reports `EEXIST` if the target exists, or otherwise does a plain rename. The LAN side's `place()` has its own inline copy. After the same `renameat2` attempt, that copy goes straight to link and unlink with no directory check, so a directory source on a filesystem without no-replace renames just fails. Rather than patching the second copy, I'll move the office version into fs_util next to `write_file_atomic`. The office file then includes fs_util.h, and `place()` keeps its errno-returning contract by returning errno when the helper fails.

fs_util's source needs fcntl.h, sys/stat.h, unistd.h, stdio.h and cerrno for the moved code. I still need to check which of those includes the office file keeps needing, for example for `current_umask`. A test should pin down three things: a clash leaves the source in place and reports `EEXIST`; a normal rename succeeds; and `place()` returns the errno value rather than -1.